The access-rights editor and the filter-rights editor each carry their own copy of the code that reads and writes the per-group and per-user level rows (UGA/UUA for object access, FGA/FUA for filters). The copies have already drifted: for example, the filter editor reports "Группа не найдена." even when a user is missing, and the two delete rows in different ways. I want both editors to load and save these rows through one shared path. Their behaviour should stay otherwise the same, so that fixes land once and the two screens cannot diverge again.

Today TAccData::Load and TAccFltr::Load each run two queries: one over the group table and one over the user table. The user query joins USR to skip users who are hidden or in no group. For each row they find the node in the tree by type and owner id, set its Level from the level column and its RecId from the "<table>_ID" key. If the node is missing they close the query and raise. The Save methods walk the modified nodes with the same three-way rule. An existing row at a starting level is deleted and its key cleared. An existing row at another level is updated through a TRec. A new node not at the starting level gets a row from PostSysRow, and its new key is collected for after the commit.

The two copies differ only in table and column names (UGA, UUA, UOA_ID, ACC_ID against FGA, FUA, FLTR_ID, ACCF_ID) and in small drift. TAccData builds a new query for each kind. It deletes through its local Write helper and has distinct "group not found" and "user not found" messages. TAccFltr reuses one query, deletes with CreateIBSQLC plus ExecuteWrite, and uses the group message for both. That drift is exactly the cost of keeping two copies.

I'll describe where the choices live in a small struct with four fields: GrpTable, UsrTable, ParentColumn and LevelColumn. Each editor then keeps one constant of that struct, and the SQL, key names and parameter names all come from it, since the key is always the table name plus "_ID". The load function takes the list, the tree, that description and the parent id. The save function takes the same and returns the (node, new key) pairs rather than assigning them. This keeps the current contract: keys are handed to nodes only once the caller's transaction commits, so a rollback leaves the tree as it was. I considered folding each editor's header write into the helper as well. That code really does differ between them (UOA flags against the FLTR_CHDEP head), so only the owner rows move. Both helpers go in the owner-tree source next to TOwnerTree, which needs the TRecMeta and TRec includes.

Both load kinds share one query object, closing it between kinds and before raising. Each kind keeps its own missing message, so the filter editor now reports "Пользователь не найден." for a missing user. That is a small intended fix. The delete follows the filter editor's form, so TAccData no longer needs Write for it; whether Write still has other callers needs a look. Unmodified nodes are skipped. A node with no row that sits at the starting level writes nothing.

In the callers, Load becomes a single call after the parent id is known. For TAccData that is after the UOA null check. Save calls the helper inside its transaction, passing uoaId or the filter id, and keeps its existing post-commit loop over the returned keys. Both editors need their constant declared in an anonymous namespace.

Tests should cover, for both editors, four cases. Loading sets levels and RecIds from stored group and user rows, and ignores hidden or ungrouped users. Moving a stored node back to the start level deletes its row and returns an empty key. Changing a stored node's level updates it in place. Choosing a level on a new node inserts a row and returns its id, which the node gets only after commit. A row naming an owner missing from the tree should raise the matching message.